The settings.ini store tests treat a garbage file more loosely than a normal one. When the file holds other programs' keys, the test checks that our flags are written straight to disk, survive a reload, and that the settings objects callers hold keep working. When the file is garbage, it only checks that the defaults come back and that one flag can be set in memory. Nothing confirms that a choice made over a garbage file reaches the disk or outlives a reload. Both kinds of file should be held to the same checks.

Today the suite has two slots for the settings store. `flagsPersistAndForeignKeysStay` writes a file with a `[General]` Theme and an `[Export]` LastFolder and reloads. It then sets the OpenCL and media-match flags on the performance and general objects it fetched before the reload. It reads the file back through a separate `QSettings` to see the foreign keys and our flags, reloads again, and checks that the general-setting pointer is unchanged and that both flags are still set. `garbageFile` writes 2048 bytes of patterned garbage and reloads. It checks that both flags read false, sets one flag, and reads it back from the same object. It never looks at the file on disk and never reloads after the write.

That gap is the problem. A store that drops its writes once the file fails to parse would pass the garbage test, and so would one that rebuilds its objects on reload and leaves stale pointers with callers. The garbage case is exactly where those failures would show up, and it is the case checked least.

I don't want to copy the assertions into the second slot. The two cases differ only in the starting bytes and in which foreign values should appear afterwards, so a data-driven test fits. `storeFile_data` supplies the file contents and an expected string for the foreign keys. `storeFile` runs one body for both rows. I fold the two foreign reads into a single string, Theme, a space and Export/LastFolder, compared with `QTEST`. That lets one column cover both rows: "dark /tmp/out" for the foreign row, and a lone space for garbage, where neither key should be found. The pointer-identity check after the second reload, and the check that the held objects still report both flags, now apply to garbage too. The leading check that both flags start false also covers both rows, so the garbage case keeps what it used to verify. I also hold `VkAppSettings::GetInstance()` in a local to shorten the body.

There are some edge cases. The garbage bytes include newlines, '=' and '[' at various points, so `QSettings` may parse odd fragments out of them. The expectation of a single space assumes none of them turns into Theme or Export/LastFolder. The pattern is fixed, so the answer is the same every run. The write-through assertions rely on our writes landing in a readable file even when the previous contents were unreadable. If the store instead keeps choices only in memory in that case, the garbage row will fail, and I need to look at how the store handles a file it could not parse. `init` already removes the file and reloads, so each row starts clean.

Separately, `kSettings` sits alone in an anonymous namespace. A namespace-scope `const QString` already has internal linkage, so the wrapper adds nothing, and I drop it.

The test should pin down four things for both starting files: the defaults after the load, the flags visible in the file before any reload of ours, the foreign keys kept exactly (or absent for garbage), and the same objects carrying the flags across a second reload.